The CRL-check benchmark only measures CA directories that hold nothing but the test PKI's root and intermediate, beside a small CRL or one of 10^6 entries. Real CA directories are much fuller, and we do not know what a later, cached detached-signature check costs when the SSL family's directory also holds thousands of unrelated certificates, many of them named for the issuing CA. We want the benchmark to measure that case for both CRL sizes and to report how it compares with the two-certificate directory, so that a slowdown from store size shows up.

Today the benchmark runs a driver child that calls CheckDetachedSignature CALLS times on one store and writes the first call's time and the median of the later ones. The family is either "keystore", where the driver sets VESKAPI_KEYSTORE, or "cadir", where the SSL family is pointed at a CA directory. The driver decides which with `family == "cadir"`. World builds both kinds of store per CRL: root.pem and inter.pem copied in, and the CRL symlinked as inter.crl. The summary prints each family's 10^6-to-small ratio for later calls. Nothing exercises a CA directory with many certificates, so any per-call cost that grows with the directory goes unmeasured, including a rescan or a search among many certificates that share the issuer's name.

I am adding a third family, "cadir10k". Its CA directory holds the same root.pem, inter.pem and inter.crl as "cadir", plus the 10^4 filler certificates of the large store that tests/pki/make-large-stores.sh produces. I take only the entries under testutil::largeStoresDir() + "/store" whose names start with "0-filler-". The large store's own anchors belong to another PKI and must stay out. Half the fillers carry the issuing CA's name, so lookups by subject meet real collisions. I symlink them rather than copy them, as World already does with the big CRLs, because 10^4 files per store adds up. I need the ChainPki support header for this.

The driver's test has to change. With `family == "cadir"`, "cadir10k" would fall into the keystore branch and set VESKAPI_KEYSTORE to a CA directory. Changing it to `family != "keystore"` makes every non-keystore family use the SSL path. Any future family has to respect that rule.

I register "cadir10k/small" and "cadir10k/1e6" with the peer flag false. openssl verify is handed chain.pem and the CRL, not the filler certificates, so a peer figure here would not compare like with like. The goal is the library's later calls. They get the same manual time, two iterations and milliseconds unit as the other CRL benchmarks. There is no 1e7 variant for this family, since the 10^6 CRL already shows the interaction with a big CRL.

In the summary, "cadir10k" joins the loop that prints the 10^6-over-small ratio. It also gets one new line: cadir10k/small later ms divided by cadir/small later ms, printed only when both entries exist and the divisor is positive, like the existing ratio guard. That is the figure that shows whether directory size leaks into the cached path. Ideally it stays near 1, which fits the existing goal text about later calls costing about what a small CRL costs.

Edge cases. The store for each CRL name must be created fresh. create_symlink fails if a file already exists, so World has to build into a clean location each run, as it presumably does for the other families. crls[name] must have both "small" and "1e6" filled before this loop runs. The large-store directory must exist, so the benchmark now depends on the large stores having been generated. The first call in this family walks all 10^4 files plus the CRL. Its figure is reported but is not the goal here. What the runs should pin down is that later calls with 10^4 certificates cost about what they cost with two.